On the GPU-backed Direct3D 9 face, the device's Present ignores the source and destination rectangles and always swaps the whole back buffer. Callers that present a sub-rectangle scaled into part of the window get the wrong picture. Present should honour both rectangles.

Right now IDirect3DDevice9::Present leaves its two FaceRect parameters unnamed. After the lost-device check it works out a swap interval from PresentationInterval, where immediate means 0 and anything else means 1, and calls device->chain->Present(interval, 0). The rectangles are never used, so a caller presenting a corner of the back buffer into a smaller region gets a full-frame swap. I'll name the parameters and route the call through a helper, GpuPresentRegion, that takes the chain, both rectangles and the interval. Region copying is GL-specific and belongs with the other chain code, not in the face. Null rectangles should still mean the whole surface. The S_OK to D3D_OK mapping and the D3DERR_DEVICELOST fallback stay as they are.

A test should use a real 8x8 window. It clears the back buffer blue, clears the 2x2 corner red, and presents that corner into a 4x4 destination. Reading the front buffer, with OpenGL rows flipped, should show red across the top-left quarter, including pixel (3,3). That pins down both the scaling and the placement.